In the reminder window, a reminder with a long name makes its sentence wrap onto many lines. The window gets tall and cramped, and the date and the days to go end up far from the start of the sentence. I want each sentence kept to a single line. A sentence that fits on the screen should show whole. When one doesn't fit, only the event's name should be shortened, so the date and the days to go stay visible. The full sentence should still be available on hover and to screen readers, and the window must stay wholly on the screen.

Today `SentenceLabel` is a word-wrapped `QLabel`. Its `sizeHint` measures the sentence on one line and caps it at `readableWidth`, which is 80 average characters or two thirds of the screen, whichever is less. It then asks `heightForWidth` for as many lines as that width needs. Its `minimumSizeHint` returns the same size, so the layout can never squeeze it. The result is that a long name turns into a tall block of text. A single unbreakable 300-character word can't wrap at all, so the rest of the sentence drops below it. The group box title also uses `readableWidth` to elide the name, and that use is fine.

The root issue is that wrapping is the only way the label can give up width. I'd rather give up the name. The date and the days to go are the point of a reminder, and the name is already shown in the frame's title. To shorten only the name, the label has to know where the name sits in the sentence. A plain string can't tell it that, and searching the built sentence for `event.name` would break when the name also appears in the counted prefix or the date text. So `ReminderRules` should hand back the sentence in three pieces: before, name and after. For counted events the "The Nth event of " prefix goes in `before`. `sentence` stays as a wrapper that joins the pieces, so other callers keep working.

The label then stops wrapping. Its `sizeHint` is the whole sentence on one line. Its `minimumSizeHint` is the prefix, an ellipsis and the suffix, bounded by the `sizeHint` so a short sentence never asks for more than it needs. In `resizeEvent` I compare the full text against `contentsRect` minus the margin. If it's too wide, I elide just the name into the room left after the prefix and suffix, set that as the text, and put the whole sentence in the tooltip. When everything fits, I clear the tooltip. The accessible name is always the whole sentence. Calling `setText` from `resizeEvent` shouldn't loop, because both size hints come from the stored parts and not from the current text. Measuring needs `ensurePolished` first, since the window's style sheet font only applies once the label is polished. I'll rename `readableWidth` to `titleWidth`, because the title is now its only user.

Eliding only helps if something actually narrows the label. Today the window just calls `adjustSize` after settling its layouts, so it would grow as wide as the unbroken sentence. The window therefore needs to fit itself to the available area. It should work out the size it wants with every item in sight. Then it limits the scroll area to what the screen has room for, adding a scrollbar's width when it must scroll vertically and taking the frame margins and the tray gap into account. It should redo this once the window manager has framed the window. That part belongs to the window, but the label depends on it.

Edge cases: a prefix and suffix wider than the label leave negative room. `elidedText` then probably returns an empty name or just an ellipsis, and the label may still overflow slightly. That's acceptable only on absurdly narrow screens. A single 300-character word now elides like any other name. Short names must come out exactly as before, with no tooltip.

The tests should cover a range of name lengths against the 800-pixel test screen: short names and sentences of around 90 and 110 characters stay whole, while a 160-character sentence, 300-character names and the long single word get shortened. In every case the label lies inside the window, its text's advance fits its `contentsRect`, and its height stays under two line spacings. The window stays on the available area with OK inside it, in both pop-up and tray styles, and the options panel still opens.